When the connection drops partway through downloading an update archive, the update fails at once with a socket error, even though one more attempt would often succeed. The download should be tried again after a cut. The progress window should show that it is reconnecting and which attempt this is, out of how many. If the retry also fails, that later error is what gets reported, and the installed version must still be left untouched.

Today a body cut short, where the server promises 5000 bytes, sends 100 and closes, ends the background update with ESocketError. The test pins exactly that, along with the panel still reading " Downloading archive...", the data tree unchanged and temp.zip still on disk. I want the worker to treat a mid-body cut as something to retry. It can probably resume with a Range request plus If-Range carrying the ETag or Last-Modified, so a file that changed since is fetched whole. While it retries it reports a pkReconnect progress whose Done is the retry under way and whose Total is how many retries there are in all. ProgressLabel renders that as "Reconnecting (1 of 3)...".

For the test I give the script server a second connection that answers 503. The expected outcome becomes EHttpProtocolException, which proves a retry really happened and that its failure, not the original cut, is the error raised. I also check, with std::any_of over host.shown, that some report's label equals "Reconnecting (1 of 3)...". Checking any report rather than the last keeps the test independent of later progress. The old-version-intact and temp.zip checks stay as they are. Whether a 503 should itself be retried still needs a look in the worker.